When a widget item copies its style from another item, it also takes over that item's font handle and font path. Today nothing records which item actually created them. Freeing or unloading items can therefore release a font that another item still uses, or leave a font that should be freed. Each item should release only the font resources it created itself.

Today `wdgi_t` carries `font_id` and a bitmap, and copying a style probably duplicates the font handle and the font path pointer into the new item. No field in the item says whether those resources belong to it. Any cleanup either frees them for every item, which risks a double free or yanks a font out from under a sibling, or frees them for none, which leaks them. Refcounting the font was one option, but it would need shared state outside the item. I think a per-item flag is simpler. It is set when the item loads its own font and left clear when the item takes the font from a copied style. I am adding `int32_t owned` next to `event_callback`. The other whitespace changes in the header only realign comments.

Other code still needs work, and I need to check all of it. The init path that loads a font must set the flag. The style-copy path must clear it, even when the source item owns its font. The unload and free paths must check the flag before releasing anything, and any reallocation of the font path must account for it too. A test should copy a style between two items, free the borrower, confirm the owner's font still works, and then free the owner exactly once.